Several text boxes in the editors each enforce the "only characters the ANSI code page holds, and no more than N code-page bytes" rule on their own. This file has a private NameValidator for the diver name. Other files have AnsiLimitValidator and TCodePageValidator, and some of them also set setMaxLength. The copies may drift apart. The add-user name field should follow the same shared typing rule as the other code-page-limited fields, without keeping a copy of it in this file.

Right now the add-user dialog attaches a local NameValidator to EdtRecongName. Its validate turns the input to UTF-8 and returns Invalid when sys::canEncode fails or when sys::ansiLength is more than recong::kMaxNameBytes. Otherwise it returns Acceptable. The same logic also exists as AnsiLimitValidator in the log editor and as TCodePageValidator in the uconf editor. Callers of TCodePageValidator often pair it with a character-count setMaxLength, and the combo boxes go through lineEdit(). So one rule is spelled several ways.

I'll replace the local class with a call to the shared helper, codepage::LimitTyping, and pass kMaxNameBytes cast to int. That is also why the QValidator include goes and the CodePageEntry header comes in. The helper also takes combo boxes, so every caller can use it the same way. I'm not building a shared validator class and leaving each caller to set it up, because the setMaxLength pairing and the lineEdit() reach-through would keep spreading. The code I would remove does no truncation, only rejects edits, so text loaded from files stays as it is. I still need to confirm the helper keeps that.

Edge cases to check are a name exactly at kMaxNameBytes, which should be accepted, a multibyte character that would cross the limit, and a character the code page can't hold, both of which should be rejected. A test should cover those three on EdtRecongName through the shared helper.